In the web server's download tests, two data functions, for downloadsTheProgramsOwnBytes and aLongDownloadLeavesTheRecordingGoing, each spell out the same "csv" column and the same two rows, "CSV" and "measurement file". If the set of download formats grows or changes, one copy can be updated and the other forgotten. The formats should be declared once and shared by both tests.

Right now each of the two data functions adds a bool "csv" column and then the rows "CSV" → true and "measurement file" → false, word for word the same. Both test bodies then fetch that same "csv" value with QFETCH. Since the two tests are meant to run over the same download formats, I'll move the table into one private static helper in the test class, downloadFormats, and have each data function call it. The row names and values stay exactly as they are, so the tests should run the same cases under the same names.

I could use a macro or a free function in the anonymous namespace instead. A private static member keeps the helper next to the fixture members, which I like better. QTest::addColumn and QTest::newRow work on whichever data function is running, so calling them from a helper is fine. The column name has to stay "csv" to match the QFETCH in both tests. No new test is needed: both tests still get the same two rows.